The wave-audio sources are formatted inconsistently. Signatures wrap at different widths, some case labels are stacked on one line while others are split over several, and comment columns drift. The files should follow one consistent formatting style, so that reviews show real changes and not whitespace churn.

In this header the backend declarations for simOpen and alsaOpen wrap their parameter lists early, well short of the longer lines used elsewhere in the wave code. The ALSA implementation, the public header declaring waveOutOpen and waveInOpen, and the source defining them all show the same mix. Some signatures wrap short and some run long. Case labels are grouped on one line in places and split in others. Some continuation lines are not aligned under the opening parenthesis. The likely cause is hand formatting with no shared style.

I am reflowing everything to one consistent layout rather than hand-picking a few spots. That means filling the wider line, aligning continuations to the open paren, splitting stacked labels that share a body, and joining short single-statement cases. This is whitespace only. The declarations here must keep the same parameter types and order so they still match the definitions of alsaOpen and simOpen. A normal build plus the existing tests should be enough to show that nothing changed in behaviour.